The Look Up dialog shows a word's description as flat text, so it is hard to scan. When a definition or example wraps, the continuation line goes back to the left edge instead of lining up under the text it continues, and the word being looked up gets no emphasis. I want the looked-up words to stand out as headings, and wrapped lines to stay aligned with the text after the definition's number and part of speech, the example's opening quote, or the related-words label.

Right now CLookUpDlg::LookUp sets m_text from DescribeResult, creates the dialog and calls UpdateData(FALSE). The IDC_LOOK_UP_TEXT control then shows the text with no structure. The text itself carries enough shape to recover the layout. Lines are separated by '\n'. A blank line separates one word from the next. The first unindented line after a break is the word. Indented lines are definitions, whose label ends in ") ", or examples, which open with '"'. A line starting with the IDS_RELATED_WORDS string lists related words. So I will derive one outline entry per line, holding a heading flag and a hanging indent, and pass the whole outline to the framework's outline display right after UpdateData, once the control holds the text. Hard-coding spaces into the text would not fix anything, because wrapping depends on the control's width.

Edge cases. An indented line can contain both ") " and a quote, so the label counts only when it comes before the quote. With no quote, find returns npos, which compares greater than any label position, so a label alone still wins. A line with neither gets an indent of 0. Only the first unindented line after a break becomes a heading, through the startOfWord flag. The related-words check runs before the unindented test, because that line is probably not indented either. The hanging indent for it is the label length plus one. A trailing newline produces no extra empty entry. A test should pin down the heading flags and the hanging offsets for a sample description with two words.